The font atlas built for the interface's CJK-capable font is far larger than it needs to be: 4096 x 4096 at the library's old default oversampling. This wastes memory for no visible benefit. The atlas should shrink while text still looks the same at both interface sizes.

Right now loadFonts adds the same TTF twice, at 20 and 28 pixels, over the interfaceGlyphRanges set, and it passes no config. So ImGui applies its default horizontal oversampling of three. With CJK ranges, that rasterises every glyph three times wide and pushes the atlas to 4096 x 4096. Newer library versions pick two samples at these sizes, and at these sizes I see no visible difference. I'll build one ImFontConfig with OversampleH set to 2 and pass it to both AddFontFromFileTTF calls, rather than cutting the glyph ranges, which would drop characters users need. The fallback path through AddFontDefault stays as it is.

Separately, the main loop can drop the CPU copy of the atlas pixels through ClearTexData after the first frame has uploaded the texture. That compounds the saving. I should check that nothing rebuilds the atlas afterwards. A test should pin the atlas dimensions below 4096 and confirm both fonts still load.